In the Android device chooser dialog, the selected row can be hard or impossible to read. Under some looks, and especially under a dark one where the list's text is white on a dark base, the selected device's text does not stand out from its highlight band. The unselected rows read fine, but the one the dialog preselects does not. Every row, the selected one included, should show readable text under both a light and a dark look. Otherwise a user cannot tell which device the chooser has picked.

The chooser dialog builds a QTreeWidget of devices and selects the row that matches the remembered serial. That is row 1 when "SER2" is given. Its colours come partly from the application palette and probably partly from colours the dialog or a shared style sets itself. When the palette's Text is light and Base is dark, a fixed highlight or a fixed text colour on the selected row can leave the text almost the same lightness as its band. The likely cause is a hard-coded colour on one side of the pair. The fix probably has to derive both sides from the palette so they stay in contrast, and I still need to look at where the dialog sets its row colours. Checking a role-level colour in the test would only check what I set, so I want to check what is actually painted.

The test therefore grabs the list's viewport as an image and looks inside each row's visual rect, shrunk by 2 pixels on each side to drop borders. It counts the colours and takes the most common one as the row's band. It then counts the pixels whose lightness differs from the band's by more than 60, which should be the text's glyphs. Each row needs more than 120 such pixels. Using lightness rather than an exact colour match keeps the check independent of style and antialiasing.

The test runs twice. The first run uses the current application palette. The second uses a dark palette with white Text and a Base of 30,30,30. Each run shows the dialog, processes events, asserts that row 1 is selected, and checks rows 0 and 1. Afterwards it restores the original palette so the other tests are not affected. This needs QImage, QPixmap, std::map and std::abs. The helper sits in its own anonymous namespace next to the test. The check covers only the two rows the fixture's devices produce.